Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and the copies have drifted apart: some guard empty input, one does not, and only one rejects over-long input. Printing, metafile export and command-line file handling should all convert text the same way, from a single place.

Today the GDI printing file and the page canvas file each define an anonymous-namespace Wide, the app startup code defines FromUtf8, and the native platform file has its own WideFromUtf8. The platform version is the strictest: it returns an empty string for empty input or input over 32767 bytes. The GDI copies only check for empty input, and FromUtf8 checks nothing. I will take the platform function out of its anonymous namespace and put it in the win32 namespace, declared in a shared header. Then GdiPrinter::Print, WriteMetafiles, IsFile and InitInstance call win32::WideFromUtf8, and the local copies go away. I am reusing the existing function rather than one of the looser copies, so the native file helpers keep their exact behaviour.

The one edge case is over-long input. The printing and metafile paths now get an empty wide string where they used to get a converted one. For WriteMetafiles, CreateDirectoryW on an empty path probably fails and reports the folder error. How Print uses an empty output name still needs a look. A test should check round-tripping of non-ASCII paths, empty input, and the over-limit case.